Saving a class (turma) builds its partial INSERT and UPDATE statements by hand: it walks the table's columns, picks the ones being written, and joins names, "= ?" lists and placeholder lists itself. The school save does much the same. The SQL is hand-built and repeated in two places, so it can drift from what the record table produces. The class save should get its column subset, values and statements from the table's own description.

Right now gravaTurma loops over tabelaTurma().columns. It keeps each column whose name is in g.colunas and collects parallel nomes/valores lists. For an update it joins "nome = ?" pieces and appends the CD value. For an insert it builds the "?" marks itself. gravaEscola has the same shape, with "the value changed from lida" as the filter. The record table already knows how to build full-row INSERT and UPDATE, but only over all written columns. That is why the partial saves roll their own. My fix is to give the table a part(record, wanted) that returns names and values in table order, a static setList(names), and an insertInto(as, names) overload. The existing full-row builders then go through a writtenNames() helper. The loop and the SQL text stay in one place.

One subtle change is that part() also skips generated columns, which the hand-written loop did not. For turma that only matters if g.colunas could name a generated key, and it probably never does, but I should check. The UPDATE still appends CD last, after the chosen values. The school save moves to part() and setList too, and its empty-change guard stays. Tests should pin the exact INSERT and UPDATE text and the order of bound values for a partial class save, both new and existing. They should also check that an UPDATE touches only the chosen columns.